The run-thread test harness cannot yet check what a test needs to check. A test cannot make a run report to a custom host, such as one whose log throws at a chosen line, and cannot see whether the run ended in an error or failed on the history file. Tests that ensure the closing steps still run after an unexpected failure need both.

Right now RunHarness owns one HeadlessHost, m_host. start() calls setRun on that host, and plainLines() reads the log lines from it. The run environment gets no outcome object, but the run code now expects one: loadHistory and saveHistory set m_environment.outcome->historyFailed. So the harness has to create a shared RunOutcome in its constructor, or the run would dereference a null pointer. It also has to expose that object so tests can assert on phaseError and historyFailed.

To let a test swap in a FailingHost, I keep m_host as the default and add an m_activeHost pointer that starts out pointing at it. useHost points it at the caller's host and also sets m_params.host, so the run reports there. start(), plainLines() and host() then all go through the pointer. The caller's host must outlive the run, which I note in the header. Tests should pin down that a throw at each step still saves or keeps DatesDB.txt, still writes the log file, and marks the run as ended in an error.